A headless run can be started with a `--target` value, or with a `--database` path and no `--target`, that is not valid UTF-8. That name becomes the metrics' target label and appears in jsonl rows, so every scrape and every row naming it would be refused as invalid. Such a run should be refused at start-up with a clear one-line message, and the same `--target` check should apply to the windowed run. The metrics can also be served only to the users listed in a file given with `--metrics-users`, an option that only makes sense together with `--metrics`.

ReadHeadlessSettings copies `--metrics` into metricsAddress. It then sets target to `--target` when that is given, and to request.DBName otherwise. Nothing checks the encoding of either. A Latin-1 byte such as 0xE9 in a database path goes straight into the Prometheus label and into every journal row. The run only fails later, and it fails for every scrape, not once at start. I want a small IsUtf8 helper built on QStringDecoder. I use the Stateless flag so that a multibyte sequence cut off at the end of the string counts as an error and is not held as a prefix waiting for more bytes. Then I check hasError.

The `--target` check belongs in a separate exported CheckTargetText. RunWindow needs the same refusal, and it does not go through ReadHeadlessSettings. In the headless path I run it through Checked so the refusal names the option. The database case is different: the path itself is legal for opening the file, and only its use as the name is wrong. So I test the resulting target and refuse under `--database` with a message that points to `--target` as the way out. A non-UTF-8 database with a UTF-8 `--target` has to be accepted.

For `--metrics-users` I load the users file once into a shared const TMetricsUsers. The settings struct carries that pointer, and null means anyone may read. Given without `--metrics`, the option is refused outright, because users meant to guard the metrics should never be quietly ignored. The headless run and the window pass the users to TMetricsServer. The window reads the file itself through SetMetricsUsersFile. Tests should pin down the exact refusal texts: a Latin-1 `--target`, a Latin-1 database, that database accepted with a UTF-8 target, and `--metrics-users` without `--metrics`. They should also check that an unreadable users file named in a settings file is reported against its line.